When a DBF file is saved and the disk fills up or a file size limit is reached partway through, the truncated file can be committed as if it were complete. The save must fail with the "nelze zapsat" error instead, so that no short file replaces a good one.

UlozDBF builds the whole file content with zapisDBF, opens a QSaveFile in WriteOnly mode, and checks that write() returns obsah.size() and that commit() succeeds. With a buffered device, write() returns the full count as soon as the data is in QIODevice's buffer. The real write to disk happens later, when the buffer is flushed during commit. If that flush is cut short, the short count never reaches the check. Depending on how QSaveFile reports it, the truncated file can probably be renamed into place as complete.

Opening with QIODevice::Unbuffered sends the data straight to the file, so a short write shows up in write()'s return value, and the existing size comparison throws RuntimeError 75. I prefer this to adding an explicit flush() check. It reuses the condition that is already there, and one large write costs nothing extra without a buffer.

The new customer-file code probably goes through this same path. A test should cap the file size, for example with setrlimit RLIMIT_FSIZE while SIGXFSZ is ignored. It should then check that saving reports failure and leaves the earlier file intact.